On the collation fast path, building sort keys for a large list costs a lot of time and memory, and all of it happens before sorting even starts. Every text gets a stored primary-weight key, so arena memory grows with the input size. Sorting should produce the same order without building that per-text store on the fast path. It matters because big lists are common and speed matters when sorting them.

Right now, when HasFastPath() is true, the SortKeys constructor calls AppendPrimaryKey for every text. That writes up to four rank bytes per input byte, followed by a NUL, into arena_. Compare then memcmps the keys and, on a tie, falls back to CompareSecondary. The fast path's weights are cheap to recompute straight from the text, because each byte maps to a fixed run. So this up-front pass mostly costs memory and time. I want a fromTexts_ mode in which the constructor only records count_ and returns. Size() can no longer use offset_.size() - 1, because offset_ stays empty in that mode, so it has to return count_. Compare calls collation_.Compare on the two texts directly. I'm adding an a == b shortcut there and in CompareSecondary, since duplicates are common. LoadChunks needs 24 bytes of weights starting at position `at`. So AppendPrimaryKey becomes PrimaryWeights(s, skip, out, max): it skips `skip` weights, writes at most max of them, and returns the count.

There's an edge case here. Once the weights run out, there's no NUL terminator, so shorter runs have to sort first. The zero padding past the end in the chunk records covers that only because ranks are at least 2. The non-fast path keeps its ICU keys in the arena, unchanged. Tests should pin down three things: fast-path sorting gives the same order as before, a text that is a prefix of another sorts first, and texts that differ only at the secondary level keep their tie-break order. They should also check that results hold at a radix depth beyond 24 weights.